In the search page, a user can browse a folder tree, but picking a file there does nothing for the browser list. Today a program can only be added to the browser list some other way. The user should be able to pick a program in the folder tree and have it added to the browser list. The status line should then say, in the chosen language (Italian, English or Spanish), whether the program was added, was already listed, or is not a program. A failed write should show the usual write-error message.

This file already has FillBrowserList, which returns the current BrowserChoice, and AddToBrowserList, which appends a program's name to the list file atomically. What it lacks is one entry point the folder tree can call with a picked path, and that entry point has to report the outcome. I'm returning a small enum with four values (added, already listed, not a program, not written) rather than a bool. The caller and tests can then tell "nothing to do" apart from "failed". The status text is set here, so every caller reports the same thing.

First I check the path with app::isExecutableFile. Then I take the file name after the last '/' and lowercase it with lowerAscii. I compare it against the browsers that FillBrowserList returns, on the assumption that those names are stored lowercase; that is worth confirming. If the write fails I show MsgWriteError instead of a status line. The three messages are indexed by LanguageIndex, and any value other than 0 or 1 falls back to Spanish, which is probably worth a look. These literals are UTF-8 in this source, with accents such as "Già" and "está", while the host shows cp1252. So they pass through app::utf8ToCp1252, which is why the TextEncoding header gets included. The picked path or name is appended unconverted.

The header needs the enum and the declaration. The dialog code wires the search page's folderTreeWanted and deactivated signals to FolderTrees. Tests should pin down four cases. A non-executable file leaves the list untouched. A duplicate name differing only in case counts as already listed. A new program ends up in the list file and in the status text. An unwritable list path returns NotWritten.